Firework sounds play the same no matter where the shell is. A launch at the far left edge sounds just like a burst at the far right, and a shell near the viewer sounds just like a distant one. Each cue should be heard at the place the firework happens: panned across the screen to match its horizontal position, and with some sense of how near it is. This makes the sound follow the show on screen.

Every burst kind in StartBurst hands a cue to cues_.PlayCue with nothing but the Cue value. That covers the standard and ring kinds, the sparkler family, and jet burst and twister. SecondaryBurst does the same. The sink therefore has no idea where on screen the event happened. The interface is widening so that PlayCue takes a CuePlace. The launch path and the new PlaceOf(x, z) helper, which projects a point to a screen fraction and a nearness, are already in place. What is left in this file is to pass PlaceOf(shell.X, shell.Z) at each burst call site. It is the shell's position, not a spark's, because the sound belongs to the burst as a whole and the shell centre is what all the sparks start from.

I use the helper rather than projecting inline at each call. Its guards matter. A point with z not above zero, or a zero screen width, gives a default place. NaN results are skipped. Values are clamped to the range zero to one. Every cue then gets a sane place even for odd shells. Any CueSink still overriding the old signature, such as the recorder and the screen window, has to take the place too, and the screen window passes it through to the saver. The cue output test should pin down two things. The place a cue carries reaches the sound output unchanged. A blank file name stays silent whatever the place.